Apply and the exports need to walk the stack of filter panels in the same way, and the window needs to know whether any panel still holds a search before it discards anything. Today a panel cannot report either thing, so each caller has to read panel internals on its own.

Right now FilterMain exposes its cached widgets and currentFilterWidget(). Whoever walks the panels has to check m_filterType to decide whether a panel opens a group, and then call outputResults on the current widget. I want one place that answers this. chainStep() will return a FilterChainStep, probably declared in the search/FilterChain header. Its opensGroup is true when m_filterType is "Filter", and its outputResults closure calls the current widget's output. The closure may run after the panel has changed or been destroyed, so it captures a QPointer and checks it before calling. When no column is chosen yet, the step carries no outputResults at all. The callers then have to handle an empty function.

holdsSearches() asks every cached widget, not only the current one, because switching columns keeps the searches of the other columns. It uses std::any_of, which needs the <algorithm> include. Tests should check these cases. A panel whose type is not "Filter" does not open a group. The output closure does nothing once its widget is deleted. holdsSearches() is true when only a column that is not current holds a search.